The student import page words its "file too large" refusal separately from the spreadsheet reader. It writes the size its own way, so the two can disagree, for example on a limit that is not a whole number of megabytes. The page should show exactly the sentence the reader would raise for the same limit.

Today `readSpreadsheet` throws an `OutputError` built inline from `spreadsheet::megabytesText(limits.maxFileBytes)`. The import facade keeps its own `fileTooLargeMessage`, which repeats the sentence but writes the size as `std::to_string(limits.maxFileBytes >> 20)`. Shifting by 20 truncates, so probably any limit that is not a whole number of megabytes shows a different, smaller number on the page than in the reader's error. Any change to the wording would also have to be made in both places. I could make the facade call `megabytesText` directly, but the sentence itself would still be duplicated. So I am moving the sentence into a function next to the reader, declared in the header with the limits. The reader throws with it and the facade fills `.fileTooLargeMessage` with it. The facade's local copy then goes away.

The reader still refuses only when `bytes.size() > limits.maxFileBytes`. A file of exactly the limit is still accepted. The message text itself stays as it is. A test should feed the reader one byte over the limit and check that the thrown message equals the shared function's result. It should also check that `StudentImportFacade::options()` reports the same string. The limit under test should be one that is not a whole number of megabytes, so any drift between the two shows up.